The recording-session tests include a microphone case that reconfigures the machine's sound server while it runs. It loads a sine-tone source, makes it the default input, and relies on a destructor to put things back. If the run is interrupted, the developer's default microphone can be left pointing at a test source. We want this suite to stop changing system audio settings. It should keep covering screen capture with system sound, and it should not carry a test, or the support code behind it, that touches the user's audio configuration.

Today `tst_RecordingSession::microphone` skips when there is no test sound server. Otherwise it builds a `testsupport::ToneMicrophone` at `kMicrophoneToneHz` (660 Hz) and records a 160×120 area for about two seconds. It then probes the audio stream and expects the dominant frequency within 20 Hz of the tone. The helper does the real work through `pactl`. It loads `module-sine-source` as `testmic` and sets it as the default source. Only its destructor restores the previous source and unloads the module. If the process aborts first, the machine keeps the test source as its default input.

I'll drop the test slot and its declaration, and the now-unused `kMicrophoneToneHz` constant. `kSystemToneHz` and `screenWithSystemSound` stay as they are. Once nothing uses `ToneMicrophone`, it goes too, both the declaration in the test-support header and its constructor and destructor in the source. `TonePlayer` stays, since the system-sound test probably still depends on it. I'm not trying to make the helper more robust, for example by catching signals or using a temporary module name. Any version still changes a global default on a shared server, and that is what I want out of the suite.

Other test files are being trimmed along with this: the cursor test that moves the pointer with xdotool, the test that points `DISPLAY` at an unreachable server, and a few data rows. After the cut, the build should still compile with no dangling references to `ToneMicrophone` or the constant. The remaining system-sound test should pass unchanged, still checking the tone within 3 % of 1000 Hz.